Drawing text with a Qt font face is slow on repaint. Every call to DrawText hands each character to QPainter again, with its text shaping and glyph lookup, and first marks and later unmarks the alpha byte of every pixel near the text. The numeric control repaints often, so this cost comes back on every frame. Text should be drawn without going through Qt's text machinery on each repaint, and every pixel must match what QPainter draws today: colours, clipping, italic overhangs, underline and strike-out, and subpixel coverage.

Today DrawText works out a reach around the text, padded on each side by the larger of the cell height and the font's pixel size. It intersects that reach with the clip and the image bounds, using ClampedSum to keep the sums inside int. It then sets the alpha byte on every pixel of that area, because the image stores 0x00RRGGBB and QImage's RGB32 format wants 0xFFRRGGBB. Next it wraps the pixels in a QImage, and a clipped QPainter calls drawText once per character that can reach the area, at the running sum of the integer advances. Finally it strips the alpha byte off again. The output is right, but every repaint pays for shaping, font-engine lookups and two passes over the area.

A face's font never changes, so a character always comes out of the rasteriser the same way. I plan to rasterise each character once and keep its coverage. Rasterise draws the character in white on a black RGB32 picture, with the same pad margin on every side, so overhangs are caught. A white pen on black leaves each channel holding exactly the coverage. I crop that to the smallest box of non-zero pixels and record its offset from the pen. If red, green and blue ever differ, the rasteriser is doing subpixel rendering, and I store three bytes per pixel instead of one. Glyph builds the mask lazily into a mutable array of 256 unique_ptrs. The face is shared and otherwise immutable, so the cache is the only mutable state. Whether faces are ever used from more than one thread still needs a look.

There is another route: asking Qt for glyph alpha maps through its raw-font interface. I would rather capture what QPainter itself puts on an RGB32 image. That covers the underline and strike-out, which a blank character carries, and whatever antialiasing mode the engine chooses, all without guessing. Blending is then my own code. Each channel is ByteMul(c, a) + ByteMul(d, 255 − a), rounded the way I understand Qt's raster engine rounds, with each product rounded separately. Summing before rounding would drift by one in places.

On the drawing side, the pen still advances by FAdvances for every character. A character with an empty mask, meaning a true blank with no underline, only moves the pen. Positions are long long, so text starting far to the left or at large offsets cannot overflow. That lets ClampedSum and the padded reach go. I clip each glyph box against the clip intersected with the image bounds and skip glyphs that miss it. When a glyph starts at or past the right edge, I stop the loop. Pixels with zero coverage are left untouched, and the alpha byte is never touched at all, since the image is no longer wrapped for QPainter.

The header has to gain the mask struct, the Glyph and Rasterise declarations and the cache. QPainter stays in this file only for rasterising. The header comment should say that Qt rasterises each character once and our own code blends it from then on.

The test should compare pixel for pixel against a reference that does what the old code did: QPainter with a clip, one drawText per character at the summed advances. The cases should vary size, bold, italic overhang, underline with strike-out over spaces, a non-white background and coloured text, clipping on every side, text starting left of the image, and a second family. Any rounding or subpixel difference will then show up as a failing pixel.